The head-office-to-branch fixture is meant to look like a schema real users run, but it still has a placeholder where a user's generator should be, and the first day's new employee gets a hard-coded number. Nothing checks that a generator travels to the branch. Add the employee-number generator to the schema, have the day's work draw numbers from it, attach it to the replication item, and check after each day that the branch's generator never falls behind the head's. Otherwise a branch that takes over numbering could hand out numbers the head has already used.

Today the fixture builds a schema with character and composite keys, a composite foreign key, a self-reference, a computed column, a view, a check constraint, a stored procedure and a trigger. It configures replication the way Add All does, with two databases, one item "Head to branch" and one flow "Everything" holding every offered table. It then runs two days of head-office statements and compares every table's rows between branch and head. The schema list carries a comment saying a generator of the users' joins the fixture there, but none exists. The first day inserts employee 7 with a literal number, so generator travel is never exercised.

I want a real sequence, EMP_NO_GEN, in the schema, and I want it carried by the item. The header comment should say so too: "a generator the item carries" belongs in the list of what the fixture holds. Generators are not rows, so the per-table row comparison cannot catch a missing or stale one. That is why it needs its own check.

Numbering has to stay consistent with the statements that follow. The first day later updates the employee where EMP_NO = 7, so I restart the sequence with 6 in the schema. Then gen_id(EMP_NO_GEN, 1) in the first day's insert yields 7, the later update still finds its row, and the comparisons mean what they meant before. The seeded employees keep their literal numbers, since they are set up before replication starts.

On the second day I want a use that differs from the first. I add an insert into JOB whose JOB_GRADE comes from gen_id(EMP_NO_GEN, 5). That moves the generator by a step other than one, and it uses the generator through a table other than EMPLOYEE. The row itself also replicates, so the existing table comparison covers it. It omits SALARY, so I should confirm the JOB definition accepts that. Its key ('TEMP' with the drawn grade and 'USA') does not collide with the seeded jobs. I place it before the procedure call and the final delete, which it does not touch.

In the configuration, AddItem's result is currently passed straight into AddFlow. I need to keep the item id so I can attach the generator to it by name after creating the flow. I expect the editor to offer a call for that, probably AddGenerator(item, name). Whether it exists, and what it records for the preparation and import steps, still needs a look in the config code. The prepare and replicate paths may also need to learn to carry generator values if they do not already.

For the assertion I read gen_id(EMP_NO_GEN, 0) from rdb$database on both sides. I expect branch ≥ head rather than equality. The property that matters is that the branch never issues an employee number the head has given. Carrying the value might reasonably raise the branch to the head's value or beyond, and an equality check would pin down more than the feature promises. I put the check in the same verification that compares tables, so it runs after both days. That way it catches both the single step on the first day and the jump of five on the second.